Pressing Esc or the stop button while the source is in its wake-up wait (SleepUpDelay) does not stop anything. The wait ends early, but the run then clears the stop request and goes on to mark every piece anyway. This happens whether the run was started with the start button or with F5. A stop during the wake-up should start no run: no pieces counted, the laser never on, the start button enabled and the stop button disabled, just as before the start. Without a stop, the same wait should still lead into the run.

Today SleepUntilStopped returns void. It loops sleeping in short slices and handles window messages between them, and it returns early when StopRequested is set. PrepareOutputs calls it and then unconditionally sets mark enable. bStartClick and RunOnePiece then set StopRequested = 0 and call EnterRunning. So a stop that arrives during the wake-up only shortens the wait, and the clearing right after it erases the stop. The caller cannot tell a completed wait from an aborted one, and that is the root cause.

I'll have SleepUntilStopped return false when a stop ends it and true otherwise, including the early return for ms <= 0. PrepareOutputs becomes bool as well. On false it clears StopRequested and re-enables Timersleep_v, since it disabled that at the start, and it skips mark enable. bStartClick returns early. RunOnePiece calls ReturnToIdle and returns 0 so no piece counts. I considered having the callers check StopRequested after the wait instead of changing the return type. But the callers clear the flag themselves, and an explicit result makes "the wait was aborted" harder to lose. The header comments for both functions need to mention the new return meaning. Any other callers of SleepUntilStopped probably still compile, but they need a look.

For tests, the MarkFormTest fixture should set SleepUpDelay to 0 by default, because the wake-up wait also pumps messages and would shift the n-th-message hooks that the stop tests rely on. The parameterised stop test then no longer needs its own reset. A new test sets a long wake-up delay and injects Esc at the third message, via both the start button and F5. It expects zero pieces, the laser never on, StopRequested cleared, start enabled and stop disabled. A final run with no stop should mark one piece and leave the laser off and parked.